The test signer can only make a fresh key pair, so no test can show that the key built into the app matches the private key the maker signs feeds with. Tests need to sign with that private key, when its file is available.

Today ReleaseSigner always generates a new Ed25519 pair in its constructor and then reads the raw public key into publicKey_. That covers tests that only need some key, but not the build's own key. I'll add an explicit constructor that takes a path to a PEM private key file. Both constructors then share the public-key extraction, so I'm moving it into a private readPublicKey() rather than duplicating it. The constructor should throw, naming the path, when the file is missing, unreadable or holds a key that is not Ed25519, freeing any key it loaded first.

The SignedRelease build-key test then changes. It should require a 43-character key, and it should check that an envelope signed by a stranger's key is rejected. When MRF_TEST_UPDATE_KEY_FILE is empty it should skip. Otherwise the signer's public key must equal SignedRelease::key(), and its envelope must verify with version "2.1.0". Wiring that macro into the build still needs a look.